The decoder's audio-keeping hooks describe decoded audio with the full Windows wave-format record and pull in the format-converter header just for that. The record carries fields nobody uses here, such as the format tag, average byte rate and extra size, and the extra size gets a made-up value for short records. Callers that size the kept audio only need channels, sample rate, bits per sample and block alignment. The hooks should hand over just those plain PCM properties, so sizing code no longer depends on the format converter.

Right now PlainPcmFormat turns a 14-, 16- or 18-byte format record into an os::WaveFormat. It fills every field: format tag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample, and extraSize, which is set to 18 whenever the record is not 18 bytes long. It then returns nothing unless the tag equals os::kWaveFormatPcm. PutWaveHeader passes the result to keepAudio_, and KeepAudio's two callbacks take an os::WaveFormat. The header includes os/sound/format_converter.h for that type, which ties the decoder to the converter even though the callbacks only size byte counts.

I am switching the callbacks, the members and PlainPcmFormat to os::PcmFormat from os/sound/pcm_format.h. That type holds only channels, sampleRate, bitsPerSample and blockAlign. I could keep WaveFormat and ignore the extra fields, but then the converter dependency and the invented extraSize would stay. The tag check can no longer compare a field, so PlainPcmFormat tests the raw tag against 1, integer PCM, before building anything, and a comment says what that value means. kWaveFormatPcm probably comes with the converter header, which is why I don't reuse it. The size rule stays as it is: 14, 16 or 18 bytes are accepted and anything else is refused. A 14-byte record still reports zero bits per sample. The offsets stay the same too: channels at 2, rate at 4, block alignment at 12, bits at 14.

Everything else has to follow. The decode entry points take an os::ResamplerFactory in place of the FormatConverter. SourceBytesForOutput, SourceBytesBeforeExcerpt and OutputSampleBounds need the new parameter types, and the LeftOutAllowance test lambdas take the new type. Tests should pin down four things: a non-PCM tag keeps no audio, only the three record sizes are accepted, each field is read from the right offset, and a 14-byte record gives zero bits per sample.